The server's metrics report total game packets and bytes sent, but they cannot show how much of that traffic is element sync. Operators tuning sync intervals and distances have no figure to judge them by. The metrics should also report how many sync records go out, counted once per client reached, and the payload bytes of those sync batches. Both should be running totals.

Sync leaves this object manager at two points. SendSync builds a batch and hands it to SendTo with a channel argument of 1 when the batch holds records. SendChangedSync, the interval pass for one client, does the same with m_SyncPriority and m_uiSyncFlags. Nothing along either path keeps a count. I plan to keep two uint64_t totals on the manager, records and bytes, with read-only getters. The server's metrics publishing can then copy them into its figures and render two counter families. Records are counted from batch.GetCount() before Finish(). Bytes are counted from the finished packet's GetSize(). I'm adding one small helper that adds those bytes and then calls SendTo. The two send sites stay identical that way, and any future sync sender gets the byte count without extra work.

Empty batches already skip the send and must not add to either total. The bytes have to match what the transport receives. A test should run SendAllSync with two changed elements and check that the records delta equals the records sent. It should also check that the bytes delta equals the sum of each sent packet's payload size plus PACKET_HEADER_SIZE, if GetSize() includes the header. I still need to confirm that.